The chart's panel helpers for the double-click reset, mouse-down and mouse-up each take the whole graph state, yet each only touches one piece of it. They should take just the view settings or the mouse state they change. That keeps them honest about their side effects and easier to test.

Today Leyenda_DblClick, panelMouseDown and panelMouseUp each take a full viewer::GraphState&. Leyenda_DblClick only flips view.legendX based on view.legendY. The mouse pair only sets or clears the drag flags and the press coordinates in st.mouse. Passing the whole state hides how narrow these effects are. It also forces callers and tests to build a full GraphState. I'm narrowing the parameters to viewer::ViewSettings& and viewer::MouseState&.

I'm leaving panelMouseMove on GraphState. It reads more than the mouse block: it updates st.mouse.statsPanelX and probably consults other state, so narrowing it needs a separate look.

Every call site has to pass the member instead: CoordLegend's double-click, press and release handlers, ComponentsView's filter, StatsPanelWidget's press and release, and the tests. Behaviour stays identical. The test should still pin that legendX becomes -1 when legendY is 0, that a down/up pair bounds a drag, and that the statistics and components panels share one press point.